When `tarnwick migrate --db path` runs out of disk space part way through upgrading an old-layout store (rollback journal, no user_version), it reports the error but leaves the store in a bad state. The database file keeps the pages that were already written, and a hot `-journal` sits next to it. That journal holds space on a disk that is already full, and anyone who deletes it as a leftover corrupts the store. A failed migrate should leave the file byte for byte as it was, with no journal left behind, and still name the file in its error.

Today `migrate_file` runs the migration. On failure it passes the error through `store::name_full_disk` and returns it. That names a full disk correctly, but it does nothing about the file itself. When a write fails part way, SQLite cannot always roll back on the spot. The pages already written stay in the main file, and the rollback journal stays behind, hot. The store only returns to its old contents the next time something opens and reads it. If nobody does, or if a user tidies up the stray `-journal` first, the store is left half-migrated or corrupt.

The fix is for the migrate to be that next reader itself before it returns. After building the error, I run a trivial read on the same connection, `SELECT count(*) FROM sqlite_master`, which makes SQLite notice the hot journal and play it back. I deliberately ignore its result. If this read also fails, the journal stays where it is and the next open still rolls back, so the original error is the one to report. I considered doing the recovery with manual file handling or reopening a fresh connection, but reusing `conn` is the smallest step. It also leaves the journal handling to SQLite, which knows when a journal is hot. I should still check that a failed statement leaves `conn` able to run another query.

Existing tests cover the empty-file case. A migrate that cannot write any byte must name the file and remove an empty file it created, while a file that existed before stays. That test forks a child, sets `RLIMIT_FSIZE` to zero, ignores `SIGXFSZ`, and pipes stderr back. The new test needs the same machinery with a non-zero limit, so I pull it into a helper that takes the byte limit and returns the exit code and stderr. Instead of a bare `waitpid`, the helper waits through `testing::wait_guarded` with a timeout, so a hung child cannot stall the suite. The fork and pipe failures become `ADD_FAILURE` plus an early return, because `ASSERT` cannot return a value from a helper.

The new test first builds a real old-layout store directly through sqlite3: `chunks` and `causal_edges` tables, filled by a recursive CTE with decision and outcome chunk pairs and one `caused` edge per pair. It builds 3000 pairs and asserts the file is over 512 KiB, so the migration has real work to do and is likely to fail midway rather than at the first write. Then it copies the file and migrates the copy with files allowed to grow only 64 KiB past the store's size. It expects exit code 1, stderr starting with the path, the file bytes equal to the original, and no `-journal`.

The file-size limit only stands in for a full disk, so I also try a real one: a 2 MiB tmpfs mounted on a subfolder for the scope, then unmounted with `MNT_DETACH`. This usually needs privileges, so when the mount fails the test prints why and relies on the rlimit case instead of failing. When the mount works, migrate runs in-process. There the test checks the exact message, `path: database or disk is full`, plus the same byte-equality and no-journal checks.

Edge cases to keep in mind: the journal might not be hot at all if the failure came before any write. In that case the extra read is harmless. A stale journal could also be left from a read that fails, and that one is left alone by design. The test compares whole file contents rather than sizes, because a rollback that restored only the length would hide corrupted pages.